When the 8271 write-back of a track to the disc image fails after the room check passed (an I/O error, a disc that fills anyway), the error box appears but the in-memory track keeps the new data. The emulated machine then reads back a catalogue or sectors that never reached the file. After a failed write-back, the track the controller reads should match what the image file really holds.

Disc8271WriteTrackBack writes a track from Disc8271Store out to the image. On failure it logs the errno text, shows the "Failed writing to disc file" box and returns false. Its store record still holds what the guest just wrote, so the next read serves data the file does not have. A DFS may then go on to write a catalogue that points at missing sectors. Undoing the guest's writes in memory would need a snapshot of the track before every write. Re-reading the track from the file is simpler. WriteAt promises that a failed write leaves the file as it was, cut back to its old length, so the file is the ground truth.

So, in the failure branch, I reopen the image read-only with OpenRegularFile. I walk the track's sectors in order from the same offset, zero each sector's data, then ReadAt over it, so anything past the file's end stays zero. If the reopen fails I leave the track alone. A test can use the new WriteAtFault hook with EIO and ENOSPC across single-sector writes, whole-track writes, a write that runs off the track, and a format. It should pin down that the command ends in write fault, the file is unchanged, the track reads back the old bytes, and the same command succeeds once the fault is lifted.